The settings store is supposed to ignore a settings file that is huge or not text, but today it only checks this after Qt has already opened and parsed the file. A corrupt or foreign file therefore still gets read in full before we decide to skip it. Reading and writing a setting should leave such a file unparsed and untouched.

Right now `read` and `write` each build a `QSettings` in native format and user scope. Only afterwards do they test `settings.status()` and call `looksLikeText(settings.fileName())`. By that point `QSettings` has already loaded whatever sits at that path. The guard protects the value we return, but it does not spare us the parse, which is the costly and risky part with a huge or binary file.

To run the check first, I need the path before any `QSettings` exists. I'll add a const `fileName()` that builds it from `QStandardPaths::GenericConfigLocation`, the application name as directory, and the application name plus ".conf". That is where native settings live for a user on this system. Both `read` and `write` will call `looksLikeText(fileName())` before constructing `QSettings`, and bail out early with `std::nullopt` or `false`.

The risk is that my predicted path differs from the file `QSettings` actually uses, for example because of platform or environment differences. `write` could then update a file that was never checked. So `write` also refuses when `settings.fileName()` does not equal `fileName()`. The declaration goes in the header as a public member, which also lets tests look up the path.

A test should place a non-text file at `fileName()` and check three things: `read` yields nothing, `write` returns false, and the file is left unchanged.